The logic for finding IPTC datasets inside a metadata block is written out twice: once in the IPTC dataset counter and once where Exiv2 IPTC records are built. Both need the same handling for the optional "Photoshop 3.0\0" header and 8BIM resources. Kept separate, the two readers can drift apart and disagree about what a block holds. Both should rely on one shared routine.

Today `iptc_dataset_count` declares its own `kPhotoshop` constant holding the 14-byte "Photoshop 3.0\0" header and strips it. If the rest starts with "8BIM", it asks `iptc_resource` for the records and returns 0 when there are none. `iptc_records` in the other file repeats the same steps with `kPhotoshopHeader`, returning nullptr on failure. I am moving this into one `iptc_datasets` function, declared next to `iptc_resource`. It strips the header when present. For an 8BIM block it returns whatever `iptc_resource` returns, and otherwise it returns the text unchanged. Each caller keeps its own reaction to nullopt: 0 in one, nullptr in the other.

Edge cases to keep in mind: a block that has the header but no 8BIM is passed through as raw datasets, and an empty block stays empty rather than becoming nullopt. The source file that defines `iptc_datasets` needs the `block_kind.hpp` include so it can see `kPhotoshopHeader`. The counter now converts to text and back to bytes with `as_text` and `as_bytes`, and I should probably check that both helpers are reachable there. Tests should cover raw datasets, header plus 8BIM, bare 8BIM, and 8BIM with no IPTC resource. In each case the count and the Exiv2 decode should agree on the same input.